The game screen asks the undo history separately whether a step can be undone and whether one can be redone, which reads the store twice every time the commands are refreshed. It should get both answers from one read of the store, and neither should be offered when the store cannot be read.

Today `UndoHistory` has `CanUndo` and `CanRedo`. Each prepares its own `SELECT 1 ... LIMIT 1` on `undo_history`, one for `undone = 0` and one for `undone = 1`, and returns false when the prepare or step fails. `GameScreen::UpdateHistoryCommands` calls both one after the other, so every refresh runs two statements, and the two answers come from separate reads. I want one query that returns both flags. A single `SELECT` with two `EXISTS` subqueries yields one row of two integers. If the prepare fails or no row comes back, the result is a default-constructed pair, so both are false. That keeps the old behaviour for an unreadable store.

I could keep the two methods as thin wrappers over the new one. But then each call would still run the query, so nothing would be gained. So I replace them with a small struct holding `canUndo` and `canRedo`, returned by a `Choices` method. `UpdateHistoryCommands` takes the pair once, and the tests move to `Choices().canUndo` and `Choices().canRedo`. The tests should still pin down that undoing the only step leaves nothing to undo but something to redo, that a new step ends redo, that a refused undo still leaves undo available, and that a rebuild of the world clears both.